A 1013 that does not sit between epochs should be judged only against the facts of its own file. Today one that stands alone in a file with no ephemeris records gets a second check: it is compared with every record of the whole run, and if it lies more than a week from all of them (modulo 1024 weeks), it is marked as a lone date and set aside. Records from other files of the run should not be able to discard such a 1013.

In markLoneDates, a 1013 whose epoch index comes out negative (not amid epochs) takes one of two paths today. If recordsOfFile shows its file holds records, it is skipped. If its file holds none, a cross-file era test runs. It builds a window of a week either side, searches the sorted full and wrapped record times, the 1013's wrapped time also shifted by one era either way, and sets loneDate_ when no record is near and the within count over dates is below tows.size(). That lets records from other files set aside a 1013 whose file has no records of its own. That is the behaviour to drop.

The fix is to have the not-amid branch continue unconditionally. Once it does, recordsOfFile is used nowhere else, so its declaration and the increment in the records loop go. tows, wrapped, full and era are probably still needed by the amid path further down. I need to check that none of them, and neither agree nor within, becomes dead or draws an unused warning. Narrowing the window or requiring a stronger majority would keep the cross-file judgement, so I remove the branch entirely instead.

The header comment on markLoneDates has to change to say the 1013 is set beside the facts of its file alone. The SettleDates case "records alone in another file" expected farSaid(0), that is, the far 1013 named. It encodes the old behaviour and goes. Ideally a test should now pin that a 1013 alone in a recordless file, far from another file's records, is not marked lone. Amid-epoch cases should stay unchanged.